When the installed program is started in one of its update modes with a list that contains something other than update lines, it refuses the list but leaves no record of why, so nobody can tell afterwards what happened. With the user's "TRACE" setting turned on, each refusal should leave a line in a trace log in the data folder. The existing test should prove this happens for every refusal.

The test UpdateModesOfTheRealProgramRefuseListsThatAreNotUpdateLines copies the signed QuilmoTray64 into the install folder. It feeds it a set of bad lists and checks that the program file is unchanged and that the read-only file stays as it was. It says nothing about whether the refusal is reported. The program now reads TRACE in InitializeProcessSettings and, when it is set, sends trace lines to Settings->TraceFile. So before the runs, I turn TRACE on with Settings->WriteUserValue and delete any old trace file, so that earlier lines cannot be counted. Afterwards I remove the value, read the file, delete it, and count occurrences of "RunUpdate: update list refused".

I expect exactly 2 * std::size(lists) occurrences, which is probably one for each list in each of the two update modes. An exact count catches a missing line and also a refusal that is logged twice. I print the trace on failure. The writer appends lines from a background thread. StopTraceFile in FinalizeProcessSettings joins that thread, so the file should be complete once the process ends, but I still need to confirm that the update modes reach that cleanup. I also need to check that the RunUpdate path traces with exactly that prefix, because the thread constructor logs under TUpdateThread.